The class users reach for as the topology object is named TGIS_Topology, but today that name belongs to an abstract relate base. Its calls raise "Feature not implemented" unless the application first calls GisTopologyRegister at startup. The working class sits under a different name. So code that constructs or links a TGIS_Topology either fails or depends on an easy-to-forget setup step. Shapes and the editor also have no way to ask the engine to normalise an edited line or polygon. The goal is for TGIS_Topology to be the real, usable engine with no registration needed, and for shape normalisation to be reachable through the same relate interface.

Right now the full engine is the class TGIS_TopologyEngine, which derives from TGIS_Topology. That base has only SetPreparedShape and Relate, and it raises "Feature not implemented" until a factory is installed. Installation happens in GisTopologyRegister, which wraps GisSetTopologyFactory around a make_unique of the engine. The engine already has FixShape and FixShapeEx. FixShape simply forwards to FixShapeEx with a throwaway changed flag. But nothing on the base side exposes them, so shape or editor code that only holds the relate interface cannot normalise anything.

The root problem is naming plus an optional bootstrap. The public name points at the empty base, and the working class has a second name. I want TGIS_Topology to be the engine itself. The relate-only base becomes TGIS_RelateEngine, and the header comment says GisCreateTopology makes the engine while tests can still swap in another through GisSetTopologyFactory. Once that is true, GisTopologyRegister has no purpose and I am deleting it. The factory hook stays only as a test seam. Wiring GisCreateTopology to build the engine by default lives in another file, and I still need to check that path.

I considered adding a typedef so TGIS_Topology names the engine, and leaving the hierarchy alone. That would not work, because the name is already taken by the base. A typedef would also keep two names for one thing alive forever. Renaming both classes is cleaner, even though the engine has many out-of-line member definitions. Every one of them changes its qualifier:
- the destructor
- TOperandScope's constructor and destructor
- Vertices
- SetTolerance, AutoTolerance and Params
- the contour helpers
- the Combine* family, SubtractPoint
- FixShape, FixShapeEx and UnionShapes

TOperandScope now takes a TGIS_Topology&. The header's private member for it follows, and so does the static TransposePattern that the overlay tests call. While touching these signatures I let the formatter reflow the wrapped parameter lists and single-line loop bodies. The behaviour of those lines does not change.

To make normalisation reachable, FixShape becomes a virtual on TGIS_RelateEngine, and the engine's version becomes an override. The base doc says FixShape returns nullptr when the shape is rewritten in place, and a normalised copy under makeNew. I am also tightening the FixShapeEx comment to match:
- the copy keeps type, layer and UID;
- a mapped shape is refused with "0060 Shape is not ediatble";
- other kinds return nullptr and are left unchanged;
- "0150 Shape can not be fixed" is raised on a budget overrun.

What the non-engine base FixShape does still needs deciding in its own source file. It probably raises like the other base calls. The module overview comment loses its mention of installing the engine as the shapes' relate engine.

Other things to update:
- Every test that instantiates TGIS_TopologyEngine, such as the overlay placement test, now uses TGIS_Topology.
- Any startup code or test fixture that calls GisTopologyRegister must drop the call.
- Any code holding a TGIS_Topology pointer as the abstract relate interface has to switch to TGIS_RelateEngine. A quick search should find them.
- The shape header now pulls in the editor header and forward-declares a couple of types, which suggests the editor will call FixShape through this interface. That caller still needs a look.

A test should pin down three things. First, relating two shapes works with no registration call at all. Second, FixShape reached through a TGIS_RelateEngine pointer rewrites a self-touching polygon in place and returns nullptr, while with makeNew it returns a copy with the same UID and layer. Third, installing a custom factory still replaces the engine that GisCreateTopology hands out. The existing overlay and robustness tests should pass unchanged apart from the class name.